A stop request already wakes a thread sleeping on it at once. A thread blocked on a TCP connection does not notice it: a read from a silent peer, a write to a full peer, or a connect that gets no answer. These run until their own time limits, which can be many seconds. A stop should end such a wait promptly, raise the usual cancellation and release the socket.

Today StopSignal is only a mutex, a condition variable and a flag. Request sets the flag and notifies, and the timed wait wakes on it. poll() cannot watch a condition variable, so a socket wait never learns of the request. I want the signal to also own a descriptor that becomes readable, and stays readable, once a stop is requested. The socket layer can then poll it beside the socket and throw ECancelled when it fires. Checking the flag on a short timer would add latency and busy wakeups, so I prefer the descriptor. I create it on the first WakeHandle call, so signals that no socket waits on cost nothing. If the system refuses to give one, WakeHandle returns -1 and waits end only by their own limits. Request, and a new destructor, now deal with that descriptor, so they move out of the header. Copying is deleted because the descriptor is owned.

A request made before the descriptor exists must still leave it readable once it is created. The write in Request has to happen under the mutex, or in some other way be ordered against that creation. The connection still needs a StopOn hook that hands the descriptor to its socket, and ECancelled must close the connection. A wait inside recv() cannot watch the descriptor, so with a stop attached it should be capped. Tests should cover a read and a write each ended well inside their limits, a stop that comes before the wait starts, and a connect to a listener whose queue is full. In each case the client should be left disconnected.